In the massive-rock p-y curve report, very strong rock gives a wedge resistance p_us too large for its fixed-width field. An example is 20,000 psi granite, GSI 90, around a 12 in pile, 18 ft into the rock. The number then cannot be read, so users lose the value and cannot see why deep conditions control. Such values should be printed readably in the same columns, and smaller values should look as they do now.

Today Massive_Rock_Curve::Report writes p_us and K_i through r.real with three decimals, which is a fixed F12.3-style field. In strong rock well below the surface, the wedge resistance p_us can exceed 1e8 lb/in, and that no longer fits, so the field probably overflows to stars. K_i, the initial stiffness, grows with rock modulus and can probably overflow in the same way. I plan to route both through an exponent-capable writer, real_or_e. It should keep the normal fixed format when the value fits and switch to an exponent form in the same column width when it does not. That keeps the report aligned and leaves parsing by label working. p_ud and p_u stay on r.real for now. In this case p_ud is the smaller one and controls, so I'd rather not widen the change. The label logic, shallow versus deep, is untouched.

The test should build that granite case with Report_At 216 in, require no error, and find exactly one p_us line. That line must match a 0.dddd E+ exponent pattern with an exponent of 08 or higher in the expected columns. Data_Values must still parse it to a number of at least 1e8. The test should also check that the deep-control label is used, that its value equals p_ud, and that p_ud is below p_us.